Pin datatypes in a module's JSON description are kept as free strings. A misspelled or unknown datatype is accepted without complaint, and the checks then quietly skip size and value testing for that pin. I want the description reader to reject any datatype name it does not know, naming the file and the place in it. The GUI open-input range should also honour its declared datatype instead of always being treated as bool.

Right now PinDescription::datatype and ModuleDescription::guiOpenInputsDatatype are std::string. Every consumer compares against literals such as "int", "float", "bool", "text", "midi" and "audio": sizeProblem, randomValue, zeroValue and sendPinValue. A typo like "flaot" therefore falls through every branch. sizeProblem returns an empty string, so any size passes. The GUI checks also hardcode "bool" for open-range inputs and ignore the description's openInputsDatatype. I'll switch both fields to gmpi::PinDatatype from PinDatatype.h and convert the names once, at read time, through pinDatatypeFromName. The alternative is validating strings in each consumer, which would keep the literal comparisons spread around and still allow drift.

On failure the reader throws a runtime_error with the file, the JSON path ending in ".datatype" or ".gui.openInputsDatatype", the bad name, and the list built from pinDatatypeNames. For pins, the name lookup should happen outside the json try block, whose handler catches only nlohmann::json::exception and would not reword a runtime_error as a missing field anyway. The missing openInputsDatatype still defaults to "bool". Messages that printed the string now need pinDatatypeName. GuiHost rules get openDatatype. Tests should check that an unknown name is rejected with the expected path, and that a non-bool open range is exercised with its own type.